The LV2 test source for the processor, along with the other LV2 sources and tests, has drifted from the project's code formatter. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and long initializer lists are packed in a way the formatter would lay out differently. Running the formatter over these files therefore produces churn, and that noise buries real changes in review. The wanted outcome is for these files to read exactly as the formatter writes them, with no change at all to what the tests check or how the plugin behaves.

The test file for the LV2 processor has several spots the formatter would rewrite. The `release100` constant is split across two lines although it fits on one. The `tries` array of float inputs is packed into rows of uneven width. The "long feedback on the input, limiter off" case puts six index/value pairs onto two crowded lines. The `std::equal` call inside the per-channel `ASSERT_TRUE` runs too long. The `Lv2TestHost::State foreign` initializer overruns the column limit, which judging by the surrounding lines is probably about 100. None of this is a bug. It is layout that does not match what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run on them, or with different settings. That would explain why the LV2 processor source, the descriptor file, the TTL generator and the UI test all show the same kind of drift. The cleanest fix is to run the formatter over the whole set in one pass. I will not hand-adjust individual lines, because hand edits can land close to the formatter's output without matching it exactly, and then the next formatter run shows churn again. Taking the formatter's output verbatim is what makes the files stay put.

Since this is meant to be behaviour-neutral, I need to check that nothing semantic moves. In the `tries` array, regrouping the elements into even columns must keep every value in the same order, and `quiet_NaN` must still be last. The cases table must keep the same six pairs for the feedback case: feedback 92, delay 230, shiftPath 0, postLimiter 0, shiftStyle 6 and count 8. The `ASSERT_TRUE` must still compare `blockSize` samples against `output[ch]` from `start` and stream the same message. The `foreign` state must keep the same key, payload and type URID, so that `restore` still rejects it. In the processor source, rewrapping the `presetChanged` expression must keep its grouping: a non-empty preset, and either the preset was flagged as changed or the restored values differ. The formatter preserves the parentheses, but I will read it once after the run. Include reordering in the UI test is also something to check. The formatter puts the header that file tests first, and any header it now includes has to be present.

Other LV2 files get the same treatment: the LV2 processor source, the descriptor definition, the TTL description generator and the UI test. In the UI test, the formatter pass lands alongside other work in that file, and I keep the two apart in my head. Only whitespace, line breaks and the order of includes should change from formatting.

For verification, the existing tests are the pin. The processor tests should pass unchanged, since they compare against the JUCE processor sample for sample and check state round-trips. A second formatter run over these files should report nothing to change. That is the real acceptance criterion for this task.